Loading the ozone and Rayleigh coefficient database accepts any record it can parse. A row with a non-finite value, a Rayleigh optical depth that is zero or negative, or a depolarisation factor outside 0 (inclusive) to 1 (exclusive) is stored and only causes trouble later, as division by zero or negative fluxes far from the cause. A final record cut short by the end of the file is quietly dropped as if the table had ended there. The loader should instead stop the run and name the offending line and file. Blank lines after the last record must still be accepted.

Today get_coef reads records with read_h and passes handles_eof. Any end of file therefore counts as the end of the table. In the skip loop that returns 0, and in the main loop it simply ends the while. The store lambda copies w, c0, c1, c2, ray and dep into wave, coe3, coe5 and coe6 without looking at them. A record missing its last number at the end of the file is dropped without a word, and a physically meaningless row goes straight into the model.

For the cut-short record I want the reader to tell two cases apart: the file ends before the read met any value, or it ends partway through a record. The list-directed reader in listio is where that knowledge lives. I'll give listio::read an optional started flag that is set once it meets a value, null, slash or repeat. I'll also add a new handles_eof_at_start bit in Handles. Io::read_items returns eof only when nothing had started, and otherwise fails the unit with a message about a record cut short. That way the ordinary read-failure path ends the run with status 2 and names the file. I considered checking for a partial record inside get_coef itself, but the caller cannot see how far the read got, and other table readers could use the same flag later. So it belongs in Io. Blank trailing lines do not set started, so they still end the table cleanly.

For the values, I'll check each record when it is stored rather than after the whole load, so the message can give the current line through a new Io::line(lun). That count is of lines read so far, so it is right as long as the check runs straight after the read. The conditions: all six numbers finite; ray > 0, because its logarithm is taken; dep >= 0 and dep < 1. With dep equal to 1 or 2, gamma = rho/(2 − rho) or q = 2γ/(1 − γ) divides by zero, and a negative rho gives negative fluxes. I'll write the comparisons negated (!(ray > 0.0)) so that NaN fails them too, although the finiteness check comes first anyway. The run stops through stop(io, 1) after printing on unit 6 the line number, the trimmed coeffn and the offending value.

Rows beyond maxwave are only counted and never stored, so they are not checked. That matches the existing behaviour of not keeping them. The first kept row may lie beyond wmax and it is checked, which is right.

The existing tests use depolarisation values such as 1.6 and 1, and those now fail, so the fixtures need values like 0.16 and 0. New tests should pin down three things. A record cut short at the end of the file gives status 2, mentions the file and names the right line (line 3 in a two-record file with a heading). A short record that is the only one also fails. And ray ≤ 0, dep = 1 and negative dep each stop the run, naming their line.